Our generated TLV decoders are slower than they need to be on nested data. Every record's step, including one decoded directly on the C stack, goes through its frame in memory: its record, room, offset and object are written into the frame before the call and read back at the start of the step. That walk state is only needed when a record is handed to the walk's loop because the nesting is too deep. I want the decoders to keep their current results, depth limit and refusals, while doing no per-record frame traffic on the direct path.

Today the generator emits a step of the form `unsigned long T_tlvdecode_step(cx, tlv_walk, tlv_frame)`. It starts by loading `str`, `length`, `ofs` and `x` from `tlv_frame`. `TLV_decode_next` always calls `TLV_decode_start` on `f + 1` before it checks whether that frame is `w->stop`, so each nested record costs a round of stores into the frame and then loads back out of it. The header check also compares against `tlv_frame->size`. Only the loop in `TLV_decode_run` needs a filled frame, and it needs one only for a frame the loop will run itself.

My plan is to pass the record, its room and the resume point as arguments: `str`, `size` and `tlv_at`. The direct call in `TLV_decode_next` becomes `step(cx, w, next, str, size, 0)`, and the loop calls `f->step(cx, &w, f, f->str, f->size, f->at)`. `TLV_decode_start` then runs only when the next frame is `w->stop`, and only after the depth-limit check, so a refused record writes nothing. I could have kept the three-argument signature and simply skipped the start on the direct path, but then the step would have nothing to read its inputs from.

There is a cost. A frame entered directly is never filled in. If such a step later leaves a nested record to the loop, the loop will not know how to resume it. So `TLV_decode_leave` has to record the step itself and `str`, as well as the length, `at` and `ofs` it already keeps. `emitNext` therefore needs the enclosing type, so it can name that type's own step. The encoder walk gets the same treatment, with its leave taking the step and object. The two walks are meant to stay parallel, and their comments should say the same thing.

Because the step no longer loads `x` and `ofs` on entry, each resume branch must restore them itself. That means the tagged cases taken after a return from the loop, and the `else` branch of a nesting container. I'll emit that restore as a small shared helper.

The tagged default case returns `length` without setting the frame's object. Before, that object probably came from the frame start, and on the direct path there is no start any more, so the default case must store NULL explicitly. A container whose elements do not nest never reads `tlv_at`, so it needs a `(void)tlv_at`. The old `(void)ofs` goes away, because `ofs` is always assigned by the header check. `tlv_at` also has to join the TLVDecode feature's reserved names, alongside `tlv_obj` and `tlv_at` for encode, so that user field names cannot collide with the new locals.

Tests should nest tagged values and containers deeper than `TLV_DIRECT_DEPTH`, so that records are left to the loop and then resumed, both from frames that were entered directly and from frames the loop started. They should decode a value that hits the depth limit and check that the result is 0 with NULL, and decode an unknown tag and check for a NULL object. A round trip through the encoder at several depths should give the same bytes and values as before. A hand-written step in the tests, like the one for `Nest`, will need the new parameters, and probably any other hand-written steps too.